The window-picture run gives a misleading view in three places. The language dialog is photographed with nothing in its list, because no language files sit beside the program. The properties window is readied by setting its region and channel list by hand, not the way it really gets opened from the device list, and its filled access-point picture has no network name. Translated captions too wide for their controls are only printed as notes, so the run passes anyway. Show real states, and make an overflowing translation fail the run, plainly marked for the translators.

Today the pictures helper takes each window, runs testsupport::LayoutFaults over it, and sorts the faults. When a suffix is set, meaning a translated run, any fault whose text contains " cuts " goes to stdout as "wider than its control" and never reaches faults_. So a German caption that spills out of its button leaves the run green, and the note is easy to miss in the output. I want these to count. I'll keep the split between the two kinds of fault, because it tells a reader who has to fix it. Now both kinds go into faults_, and the translation ones carry the "wider than its control: " prefix in front of the usual name, suffix and fault line. The comment above TranslatedWindows says such captions are only noted and not counted, so that sentence has to go.

The wireless-properties picture is built by hand. It sets FormMain->RegulatoryDomain to 0x30, calls f.BuildChannelList(1) for access-point mode and BuildChannelList(0) for adapter mode, then ResetToDefaults. That copies what I believe the opener does, but it is a second copy and it will drift. A user reaches this window by picking a device in FormMain->ListView1 and double-clicking it. That opens the status window and, I expect, readies the properties window for that device's mode and region. I'll add a small helper that sets the current item to a given row, calls ListView1DblClick, and hides the status window it opens. Row 0 is the access point and row 1 the adapter, as DeviceWindows sets them up. With that, the hand calls to RegulatoryDomain and BuildChannelList can go. I still set ApConfigMode and the window title as before. I need to check that the double-click path really builds the channel list. If it does not, the pictures will quietly show an empty combo box. It also means DeviceWindows has to run before PropertiesWindow so the list holds both devices, and I should confirm the call order in EveryWindow.

The filled access-point picture should show what a user would leave: the device's network name as well as the WEP keys and fixed address. So I type "Office" into EditSsid, matching the ssid of the fake access point, and I update the function comment to say so. In the same fake access point I change encryption=7 to encryption=1. As far as I can tell, 1 is a value the status window actually maps to a readable setting, while 7 probably was not. That needs a quick look at how the status window decodes the field.

For the language dialog, FormLang->FormCreate probably fills cbLang from the language files next to the executable, and in the test build there are none, so the picture shows an empty list. I'll copy the German, French and Japanese files from a fixtures directory the build provides into applicationDirPath before calling FormCreate. I clear cbLang first so a second call does not add entries twice, take the picture, and then delete only the files I copied. If a file already exists I leave it alone and do not delete it later, because the translated run may have placed one on purpose. A copy that fails becomes a fault through pictures.Fault, not a silent gap in the list. The fixtures path needs a compile definition in the build, which has to be added alongside this.

To check all this, run the untranslated set and confirm FormLang shows three languages. FormWlanProp-ap and -adapter should show channel lists matching region 0x30. FormWlanProp-ap-filled should show "Office". Afterwards the program directory should hold no leftover language files. For the translated run, a caption that is deliberately too long should now fail the run, with its line starting "wider than its control:".